Three things in the main window need fixing. First, BackUp on the menu bar shares its Alt key with another menu or button, so Alt plus that key does not reliably open the backup window. Second, the File menu's data-set entries, Add New Data Set and the current-data preference lack Alt keys of their own. Third, data sets are listed in whatever order their folders come in, not sorted by name. Separately, when a newly added data set is first opened, the offer to clear its places doesn't say that the places it holds were copied from another data set. It should say how many there are and name some of them, and pressing Enter should answer No and keep them. Users who reach for Enter shouldn't lose their places by accident.

The lifecycle tests already create a data set through File > Add New Data Set in exactly one place, the seen-marks test. That test arms a handler for the name form and types the name into PlaceEdit. It then arms a second handler for the copy form, which polls every few milliseconds until OKBtn is enabled and clicks it. It answers yes to copying the base files, triggers AddNewDataSet1 and checks that MASTER.QLO landed in the new folder. I now need the same steps in a second test, so I'll move them into an AddDataSet(name) helper on the fixture. The seen-marks test will call it with "SPARE", and nothing about its behaviour changes.

The first new test covers the keys and the sorting. I'll create ZULU, ALPHA, MIKE and BRAVO in that order, each with MASTER.QLO and PLACES.QLO copied from the sample data. I'll also write BUH.QLO so the first-use help stays out of the way, since that help has its own test. Creation order says nothing about the order a directory listing returns, so only an explicit sort on the window's side will give ALPHA, BRAVO, MIKE, SAMPLE, ZULU. The test asserts that order. To read each item's name I strip the leading "&X " that a keyed entry carries.

For the keys I use QKeySequence::mnemonic on each text. On the window side I collect every menu-bar action plus every QAbstractButton whose window() is the main window itself, so buttons inside other top-level windows don't count. BackUp is found by its object name, and its key must belong to it alone. On the File menu I skip separators. Each data-set item, Add New Data Set and the current-data preference must then have a non-empty key held by only that entry. This needs the window to expose its data-set actions, probably through a DataSetActions() accessor. It also needs the BackUp action to carry an object name and each data-set item to be given a distinct mnemonic when the menu is built. All of that production code still needs a look.

Uniqueness alone doesn't prove that Alt plus the key works. So I'll activate the window, wait until it is active, and deliver the key to windowHandle(). Sending it to a widget would skip the shortcut routing a real keypress goes through. The modal handler records the class name of whatever opens. It answers no to copy-and-paste and yes to leaving without a backup, then clicks DoneButton if the modal is TBackupForm and closes it otherwise. That way a wrong key fails cleanly instead of hanging. The modal must be quillo::TBackupForm, and afterwards no modal may remain.

The second test opens the sample and counts the occupied level-1 place slots. It keeps the first site's name, trimmed with TrimBlanks, which is why the text helpers header gets included. It requires more than one site. After AddDataSet("SPARE") it stubs NoFreshData and answers yes to making the sighting file and No to clearing. Then it opens SPARE with MClick. Among the shown messages it finds the one containing "CLEAR the Sites" and checks several things. The text must start with the existing "Should I also CLEAR the Sites, Cities, and Counties Places?" line, then "\n\r". It must contain "holds N sites", the quoted first site, and "the places of the data set it was copied from". It must be marked no_default. The site count afterwards must be unchanged. The message and its default live in the open path, which I still need to find and reword.

The new includes cover QAbstractButton, QKeySequence and QMenuBar for walking the menus and buttons.